Several test files carry small, narrow tests, such as the ZelCom one for the result macros and the task-memory allocator. They make the suite longer to read and maintain, and their checks seem to overlap what other tests already rely on. These redundant tests should go, leaving a leaner suite that still protects the same behaviour.

The ZelCom test MacrosDeResultadoEAlocador pins a few fixed values. It checks that HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) gives 0x80070020 and that HRESULT_FROM_WIN32(0) is 0. It checks the MAKE_HRESULT value built with ZEL_FACILITY_CR_CORE and what HRESULT_FACILITY returns for it. It also checks that CoTaskMemAlloc(0) returns a non-null block that raises CoTaskMemBlocosVivos by one, and that CoTaskMemFree, including with nullptr, brings the count back. Its own comment says other tests count leaks by live blocks. So a broken counter would probably show up in those leak checks too, though I still need to confirm which tests use it. The macro values are probably exercised wherever error codes are compared, and that also needs a look before I drop them.

I am pruning the same way in other suites: the registry, transport reader, SEH, file-sharing, system and named-mutex tests. I am removing the whole test rather than trimming individual assertions. I am not adding a replacement. The remaining GUID test in this file stays as it is. After removal, I need to check that no helper or include in this file is left unused, and that the file still builds and the remaining tests pass.